The window program can only start either empty or as a command-line decode job. There is no way to have it just open a help file in the window, such as "tarvolin --open FILE" from a file manager. Closing the window in the middle of a command-line run also leaves the exit status and the output unclear. When a file cannot be opened, nothing tells the user why. The open dialog also does not start where the last help file was.

Wanted:
- opening a file at start, reporting failures on standard error;
- a proper exit status when the window is closed during a command-line run;
- the dialog remembering the folder of the last help file.

Today main builds MainWindow from the raw arguments and returns whatever QApplication::exec gives. The window has flags for busy_, interactive_, opening_ and shown_, but none that records that a command-line run was under way when the window closed. OpenChmFile catches the reader's exception and throws its message away. So both a command-line run and an open-at-start run have nothing to print. The open dialog also has no remembered folder.

I add a setter, OpenAtStart, which stores the file in open_at_start_. A private OpenNamedAtStart acts on it once the window has first been shown, probably from showEvent next to shown_. Opening before show would block the first paint. When the file is missing or cannot be read, it goes to standard error through a file-error printer, which avoids naming the file twice when the reader's message already begins with it. That needs last_open_error_, set in OpenChmFile's catch, with last_folder_ set as OpenChmFile begins and exposed through LastFolder for the dialog and for tests.

For closing, I track command_line_running_, closed_during_job_ and closed_. EndStatus(loop_status) passes the loop status through in the normal case. When the window closed while a command-line run was opening its file or its job was running, EndStatus waits for the job, lists the failed entries and the written output as the console does on interrupt, and returns 1. Doing this after exec returns, rather than inside closeEvent, keeps the waiting out of the event loop. Also overriding changeEvent probably lets the window react to palette or language changes for the text colours.

Tests should cover:
- a missing --open file printing one named error line;
- LastFolder following the opened file;
- EndStatus returning the loop status normally and 1 after a close during a job.